Rate control scores every σ-target candidate with sigma_stats. That needs the candidate's whole picture turned into planes and kept in memory. It also redoes the reference side each time: the margins, and every block's predicted variance from the noise fit. We want to measure a candidate against a reference prepared once per frame, fed two picture rows at a time as the candidate's rows are made, so its planes are never held. The final statistics must match sigma_stats exactly, whatever the thread count or row order. A partial rms taken from the top rows should never overstate the final rms, so a losing candidate can be judged early.

Today sigma_stats takes a reference and a test as Planes, cuts the region with min(margin, size / 4) at each border, and runs rows of 8×8 blocks on the shared pool. Per block, weighted_error takes integer sums of squared differences and integer reference levels for each of the four planes. It then divides each plane's squared differences by a variance computed from that block's mean level. The per-row float sums are combined in row order, so the result does not depend on the thread count. Rate control calls this once per candidate. So the reference levels and variances are recomputed for every candidate, and the candidate must first exist as whole Planes.

The split falls out of that structure. I am adding a SigmaReference that computes the region and every block's variance once and holds a pointer to the reference planes. The reference must outlive it and stay unchanged, and I am documenting that. I am also adding a SigmaTally that takes plane row y from picture rows 2y and 2y + 1, in the sample positions Planes::from_bayer reads. It accumulates exact per-block, per-plane uint64 squared differences in the same layout as the variances. I am factoring the variance into a block_variance helper that both paths call, so the tally divides by the very same doubles as weighted_error. I am factoring the region cut into region_of and the final statistics into summarize, so the two paths cannot drift apart. Reusing the block_row path with a partial Planes buffer was the obvious alternative. It would still hold rows per block and would still recompute levels, so I am not taking it.

Threading follows the existing contract. Rows belonging to different 8-row blocks may be added concurrently, since they touch disjoint counters. Each row is added once, and a per-block-row count tells when a block row is complete. Rows outside the region are ignored, so callers can feed every picture row. rms_so_far is called only while no adds are in flight. It takes in finished block rows top down into a running total and divides by the whole region's area. Since every remaining term is non-negative, it can only be at most the final rms, and that gives the early-rejection guarantee. finish() fails unless every region row arrived. It then hands the block σ values and row sums to summarize, which adds them in row order exactly as sigma_stats does. The error checks in make mirror those of sigma_stats, so it fails where sigma_stats would for a reference of that size.

For edge cases, I need to handle partial blocks on the right and bottom edges and margins larger than a quarter of the size. A 1×1 frame gives a single partial block. Overflow is also worth checking: 65535² times 64 samples fits easily in uint64, but the test should use extreme values both ways to prove it. An SSE2 path for the row differences is optional and must give identical integers.

The tests should compare SigmaTally::finish() with sigma_stats using exact equality across odd sizes, margins and fits. They should feed rows both in reading order and bottom up across pool groups, including the rows above the region, to show the doubles do not depend on order or threads. A further test should cover full-scale errors in both directions. Benchmarks for tally and reference preparation would show the saving against BM_SigmaStats. Callers in rate control still need to be switched over, and I should take a look at how they generate rows.